Form8's controls are built from one table, but what a screen reader hears about them is kept elsewhere. There, each control is found by its object name at run time, and a missing control is only reported and skipped, so a misspelt name goes unnoticed until someone runs the window. The input fields and the result are not tied to the labels that caption them, and the two pictures have no meaningful name. Each control's spoken name, description and captioning label should live with the rest of its row. A caption that does not name an existing label should stop the build.

The table of `Controllo` rows already holds each control's name, kind, place, text, font, colours and tab order. The window builds every widget from it. Accessibility, though, lives in a separate routine that searches the built window by object name, hands out names and descriptions, and prints a complaint when a name is not found. That splits one control's description across two places. It also makes a typo in a control name a run-time warning instead of an error. The window itself does the same: it looks up `Text1`, `Text2`, `Command1` and `Label3` with `findChild` on string literals.

I'll add three fields to `Controllo`, all defaulting to null.

- `didascalia` is the name of the label that captions the control. The control is named by that label's text, and the label is linked to it.
- `nomeAccessibile` names something with no text of its own. The two pictures need this, since their `testo` is only a resource path.
- `descrizione` is a longer UTF-8 explanation.

A label needs none of these, because it reads its own text. With the fields in place, the rows say what they are:

- Text1 is captioned by Label1 and described as the depth h in metres.
- Text2 is captioned by Label6 and described as the depression angle b, with its 5° to 50° limits.
- The bordered result field is captioned by Label4.
- Command1 gets a description of what the calculation does and draws.
- Picture2 and Picture1 get a short name and a description of what they show.

The strings contain à and °, so they must stay UTF-8, as the field comments say.

A name lookup has to exist somewhere, because captions refer to labels by name. I'd rather it fail at compile time. So I'll write `riga(std::string_view)` as a `constexpr` linear search over `controlli` that throws when nothing matches. In a constant evaluation the throw makes the expression non-constant, so an unknown name in a template argument or a `static_assert` does not compile. A call at run time would still throw, which is why the comment limits the guarantee to constant uses.

On top of `riga` I'll add a `consteval` check, enforced with a `static_assert`, that every `didascalia` points at a row whose `tipo` is `Tipo::etichetta`. Captioning a field with another field or a button would give a meaningless label relation. The label rows do not set `.tipo`, so this relies on the default kind being the label kind. That probably holds, but I'll confirm it before relying on the assert. Comparing through `string_view` avoids comparing `const char*` pointers, which would silently be wrong.

I considered keeping the descriptions in the accessibility routine and only checking names there. That would leave the table and the spoken text free to drift apart. Putting them in the row keeps one source.

Other parts have to follow:

- The factory should return the created widgets as an array indexed by row, with a typed accessor keyed by `riga("…")`. That replaces `findChild`.
- The accessibility routine should take that array and read the three fields instead of searching by name.
- The result should be announced through a separate announcer, so the focus can stay on the Calcolo button.

Testing: the `static_assert` already pins the caption-to-label rule. Beyond that, a test should build the window and check three things:

- Each captioned control's accessible name equals its label's text, and the label is related to it.
- The pictures carry their `nomeAccessibile` and `descrizione`.
- `riga` returns the right index for a few known names.